A contact card that has no name but does have an organisation or a company shows an empty name in the record preview pane. The preview should show the same name the rest of the program uses for that contact, so the same card reads the same way everywhere.

Right now PRRecordPreviewPane::showContact fills contactNamelab straight from record.contactName(), and it hides the label when that value is empty. For a card that only has an organisation or a company, the preview therefore shows no name. Other places do their own thing. The listed contact table falls back to the company, and the vCard name falls back to the company. Nothing falls back to the organisation, and nothing trims whitespace. shownContactName already does the right thing: it trims, then tries name, then organisation, then company. It just sits in the conversation-matching code. I'm moving it next to PRContactNode so that every view can call it.

In this pane I compute the name once. I use it for the label text, and I use its emptiness for the shown flag. That way a name made only of blanks also counts as absent. The transfer view, the table model, the backup text entries and the card names need the same switch. A test should check that a company-only card and an organisation-only card each show that value. It should also check that a card with none of these fields still hides the label.